The frame's load test checks the five text colours (error, question, statement, instruction, bravo) against literal RGB values. That copies the palette into a second place. The palette is being revised so that every kind of text reads on the exercise windows' gradient. The test also only dirtied the statement colour, so it never showed that loading the frame restores all five. The test should check that opening the frame brings every text colour back to the standard palette, whatever a lesson left behind. It should not depend on what those colours are.

Today `LoadLocksTheMenuAndSetsColoursAndFaces` sets `CouleurEnonce` to green, the way the two-way study leaves it, and opens the frame on row 1. It then compares each of the five colours with a fixed `QColor`. The shared-state test is moving away from exact values. It now requires each colour to reach a contrast of at least 4.5 against every band of the exercise gradient, and the five colours to differ from each other. If this test keeps its literals, every palette tweak breaks it even though the frame's behaviour has not changed.

I take the reference from `ChargerCouleurs()` and copy `Vrok()` into a local before anything is dirtied. That keeps the standard palette in one place. Then I write green into all five colours through a list of `QColor M_Vrok2::*` member pointers, and give `CouleurEnonce` a distinct odd value, (1, 2, 3). After `ouvrirSur(1)` I loop over the same member pointers and compare each colour with the copy. The loops repeat the five names in two separate lists, so one could still be dropped from one side only.

There is an edge case with green. If one standard colour happens to be green, pre-setting it to green proves nothing for that colour. Because the five must now differ, at most one can be green, and the odd statement value adds another check. Copying `M_Vrok2` by value probably works, but I still need to confirm it. The menu lock, `MdiCharge`, the face slots and the sound window checks stay as they are.